When the program starts before the desktop panel is up, as it often does at login, it finds no system tray. It then opens its window and never gets a status icon, even after the panel appears. The status item should show up on its own as soon as a tray becomes available. Its picture should also follow switches between light and dark appearance, so the icon stays correct without a restart.

Right now `launch` checks `QSystemTrayIcon::isSystemTrayAvailable()` exactly once. If that check fails, `item_` stays null for the life of the process, so a panel that starts a moment later never receives our icon. Qt gives no signal when a tray appears, so the only reliable option is to ask again. I'll pull the item setup out of `launch` into a private `dock()`: create the icon, attach the menu, connect `activated`, call `updateIcon()`, then show it. `launch` calls `dock()` at once when a tray exists. Otherwise it starts a `QTimer` member, `trayWatch_`, which polls every couple of seconds, stops itself, and docks once the tray answers. The timer belongs to the delegate, so it dies with it. A public `docked()` reports whether `item_` exists, which gives a test a way to observe the switch.

The icon is drawn from the palette, so a light/dark switch leaves it stale. An application-wide event filter that watches for `ApplicationPaletteChange` on `qApp` and calls `updateIcon()` fixes that. `updateIcon` probably has to tolerate a null `item_` already, since the Model's `changed` signal can fire before docking; I still need to check that. Tests should pin down two things: the timer docks once a tray appears, and a palette change triggers a redraw.